Writing and reading numbers in the exchange format is too slow on large jobs. The division step sends millions of point lines, and each real number written today goes through several temporary strings before it reaches the command buffer. Reading numbers from the host also makes the caller pass a full string. Writing and parsing should get much cheaper per number, and a command line should be built with little or no per-value allocation. The text must stay exactly as it is now, character for character and locale-independent, because the host reads it. StrToI, IToStr, StrToD and DToStr must keep working unchanged for existing callers.

Right now DToStr gets the binary exponent from frexp and estimates k with a floating floor. It scales the magnitude to an 18-digit integer in long double and rounds it with nearbyint. Then it writes the digits into a buffer, copies the first fifteen into a std::u16string and rounds on the sixteenth digit as text. After that it trims zeros with pop_back and builds the result by concatenating substr pieces, a "." string and IToStr for the exponent. CommandLine then appends every such string to its own. For one "pt x y" line that adds up to a dozen or more allocations, and S_Ten is called millions of times. StrToI and StrToD take const std::u16string&, so a caller holding only part of a string must copy it first.

My plan is to move the real work into a detail namespace, where others can call it directly. ParseInt and ParseDouble take a std::u16string_view. FormatDouble writes into a caller's char16_t buffer and returns the end pointer. The public four stay as thin wrappers, and DToStr formats into a stack buffer of kDoubleTextMax and makes one string from it. I prefer this to keeping strings and merely reserving capacity: the digit rounding and trimming can be done entirely on integers. That leaves nothing to allocate, and the command line can format straight into its own storage.

On the formatting side, the sign and NaN/INF come from the bits. The exponent of the leading bit is biased−1023 for normals and bit_width(fraction)−1075 for subnormals, which is what frexp's exp−1 gave. A fixed-point multiply by log10 2 then estimates k, and the existing correction loops still settle it exactly. Rounding uses rint, which rounds the same way as nearbyint. The product can round up to 10^18, so I check for nineteen digits and divide by 1000 or 10000. A remainder of at least half the divisor means the sixteenth digit is 5 or more, the same halves-away rule as before. If rounding carries to 10^15, that becomes 10^14 with e increased, matching the old "1" case once zeros are stripped. Digits go out two at a time from a pair table. The exponent is written with up to three digits, enough for the double range. Zero and −0 still print "0". kDoubleTextMax has to cover the longest case: a negative value in exponent form with fifteen digits and a three-digit negative exponent. I need to check it against the leading-zero fixed form at e = −3 as well.

For parsing, the first nineteen digits go into a uint64_t. Below 2^64 that is exact, just as the long double accumulation was, so results do not change. Only digits after those continue in long double. Powers of ten up to 10^27 are exact in long double, so they come from a table instead of Pow10, giving the same values. For integers, nine digits cannot pass 2^31, so the first nine skip the overflow check. I factor the hex branch into ParseHex and keep its behaviour: an empty tail or more than 32 bits gives 0, and a "-" negates in two's complement.

Elsewhere, CommandLine should keep a fixed array sized for a short keyword and a bounded number of values. It writes through FormatDouble and to_chars and throws if a line would overflow. S_Ten can then put its line straight into the buffer without SendMem's extra copy. The other callers of these functions still need a look.

Tests should pin down that the output is byte-identical to the old DToStr across a wide sample. That sample needs subnormals, powers of ten, values whose scaled product rounds to 10^18, nines that carry, the e = −3 and e = 15 edges, three-digit exponents, −0, NaN and ±INF. Parsing tests should cover inputs with more than nineteen significant digits, leading spaces and signs, hex prefixes with and without "-", and integers of ten or more digits around ±2^31.